The till's login form writes its diagnostics through the default, uncategorised Qt warning channel. Its messages cannot be told apart from everything else the application prints, or switched on and off separately. Till messages should go under the till's own logging category, so they can be filtered like the rest of the till's output. A damaged account set should be reported as information, not as a warning.

Right now TForm_Login calls plain qWarning in three places. The first is when connectServer cannot open the account set through accountsets::openExisting. The second is when integrityProblems reports damage. The third is when the login log row cannot be written in BitBtn_OKClick. None of these messages carries a category, so QLoggingCategory filter rules cannot single out the till's login. The other till sources (the main window, info, the side forms, runTill) are moving to the category lcTill from till/logging.h, and the shell's login form is moving to lcShell. The login form should follow the same pattern rather than keep its own style. I include till/logging.h and switch the connection failure and the failed log write to qCWarning(lcTill, …). The damage message becomes qCInfo. The user is already told through fail() with a clear dialog, and the shell's login handles the same case at info level, so the two stay in line.

Format strings and arguments stay as they are. Only the category, and for one message the level, changes. A test should set filter rules and check that each message comes out under the till category at the expected level. It should also check that turning off info for that category hides the damage line, while the two warnings still appear.